This benchmark file keeps its own private helpers for timing a run by the calling thread's processor time. They read the thread CPU clock and time a callable. Other grid benchmarks probably need the same measurement, and each copy can drift, so comparisons between benchmarks stop meaning the same thing. The thread-time measurement should come from the shared benchmark support, with one definition that every benchmark uses. The file should also drop includes it no longer needs. All benchmarks must report their subject and peer timings exactly as they do now.

Right now the file defines two helpers in its anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. Seconds takes a callable, runs it, and returns the difference between readings taken before and after. The comment above them gives the reason: on a shared machine, time spent waiting for a processor reflects machine load, not the grid's cost. Each benchmark, including BM_MoveTopLeftFarAgainstTwoPages, BM_ChangeSizeMillionAgainstTen, the paint benchmarks and BM_DataGridPageMillionAgainstThousand, adds Seconds of a subject lambda and of a peer lambda into two accumulators. It then hands both totals to Report, which divides each by the iteration count.

The measurement itself works. The problem is where it lives. A helper private to one benchmark file will probably be copied into the next file that wants thread CPU time, and then two definitions can quietly disagree. I want one shared callable-timing function in the benchmark support layer. Part of that support already exists through bench/GridBenchSupport.h, and I plan to include a general bench/BenchSupport.h as well. This file will pull the function in with a using-declaration, bench::ThreadSecondsOf, next to the other bench names it already imports. I still need to confirm that the shared header declares ThreadSecondsOf in namespace bench and that it accepts a callable the same way Seconds does.

One option is to keep a thin local Seconds that forwards to the shared function. That would leave the call sites untouched, but it keeps a second name for the same thing. Renaming the calls is cheap and makes it clear where the measurement comes from. I also want the shared name to state that it measures thread time. Plain "Seconds" does not say that, and a wall-clock version could show up next to it later.

Behaviour has to stay the same. The shared function must read the per-thread CPU clock and not a process or wall clock. Otherwise subject_us and the peer figure change meaning, and the far/near and many/few ratios start picking up machine load again. Keeping the subject and peer in the same loop body still matters, because it interleaves them under the same conditions. The skip check in the page benchmark, which compares RecNo against start and reports "the page moves did not come back", stays unchanged.

The includes need tidying. Once the local clock helper is gone, <ctime> goes. <filesystem>, <fstream> and the NumericFields and StringFields headers look unused here, probably because the field setup already lives in the grid bench support, but I should build to make sure. I am adding <algorithm>, which the file probably needs on its own account. <optional> moves into sorted order, and the bench headers get grouped together at the top of the project includes.

For checking, building and running the benchmarks should give counters of the same magnitude as before. A small test of the shared helper would be useful. It should confirm that a callable which sleeps adds close to zero thread time, while a busy loop adds a positive amount. That pins down that the function measures thread CPU time and not elapsed time.